The sprite class uses a bare -2 to mean "see-through or outside the sprite", both in what GetPixel answers and in what DrawPixel accepts. Tests each keep a private copy of that number. The value should have one shared, named home on the sprite class, so callers and tests compare against it rather than a magic number.

Today zumSprite3's header only says in comments that GetPixel answers -2 where a pixel is transparent or outside a sprite, and that DrawPixel with a colour of -2 makes the pixel see-through. Nothing names the value. The sprite tests and the word tests each define their own file-local kTransparent = -2, and the clsElements test compares against a literal -2. If the value ever drifted, these copies could disagree silently. I'll add a public static constexpr kTransparent = -2 next to kVideoMemoryError and point the two comments at it. The value stays -2. That is safe because a 0x00BBGGRR colour is never negative, so it cannot collide with a real colour.

I'm keeping it on zumSprite3 rather than reusing ColourClass's kEmpty. Both are -2, but they mean different things: kEmpty is the world's colour query answer for "nothing there", while kTransparent is a sprite-pixel answer. Tests should then swap their local copies and literals for the right one of the two names. The existing checks on GetPixel at out-of-range and NaN coordinates should keep expecting kTransparent.